When a register write is sent to the module and the device disappears mid-frame, the log still records the write as done. A caller also cannot tell a malformed command apart from a write that never went out. The wanted outcome is that the log never claims a write that did not happen. Callers, such as script runs, should be able to see whether the write was refused, not sent, or written.

Right now GoWriteModule returns void. It returns early either when SplitField reports the command invalid or when portOpenOrLogged fails, and the two cases look the same to the caller. It also ignores the result of m_port.Output. After calling it, it always waits WriteSettleSeconds and appends the write line with the controller, special-function text, address and data. So if the device drops while the frame is going out, the result log says the write happened. I'll make the function return a three-way outcome. Refused means the command did not parse, which is the script's fault. NotSent means the port was not open or Output failed, which is the device's fault. Written means success. A bool would merge the first two, and a script runner probably wants to stop differently for a bad line than for a lost device.

On Output failure I'll append a dedicated WriteNotSent text, skip the settle wait, and return NotSent. The port-closed path already logs through portOpenOrLogged, so it needs no extra line. The callers, probably the script runner that now threads a ScriptRun through runLoad, need to consume the result. A test should fake Output returning false and check that WriteNotSent is logged, that no write line appears, and that each outcome comes back as expected.